The `send` command's help text and its `--flash` error message write the protocol's ranges as fixed numbers: ports "1-16", FLASH pages "0-12", rewrite time "1..5", and the last page "12" for `--frames`. The `ports` and `simulate` commands and the top-level command list have the same problem. Meanwhile the option checks already use the protocol's range definitions. If a range in the protocol changes, the help and the messages will quietly name the wrong numbers. The help and the messages should always state the ranges the program actually accepts.

Today `send`'s help is a plain C string, `kHelp`. It names the port numbers as "1-16", the FLASH pages as "0-12", the rewrite time as "1..5" in two places, and the upper bound for `--frames` as "(or 12)". `preparePictures` rejects a bad `--flash` with "--flash takes a page 0-12 or a range such as 0-12". The checks themselves already go through `protocol::kPages.contains(last)` and `intOption(..., protocol::kRewriteTimes.low, protocol::kRewriteTimes.high, ...)`. So the code knows the true ranges, and only the words about them are copied by hand. That is how help and behaviour drift apart.

The fix is to build the text from the protocol's ranges. A constant string can't take arguments, so I will turn `kHelp` into a function that returns a `QByteArray`. It fills a `QStringLiteral` with `.arg()` and converts the result with `toUtf8()`. The caller in `parseSendOptions` then concatenates `helpText()` with `conversionHelp()`, `textHelp()` and `kExitCodesHelp`, just as it did with `QByteArray(kHelp)`. The same format is needed in several commands: `ports`, `simulate`, the top-level list and this one. So I will add one shared helper, `rangeText(protocol::Range, separator = "-")`, declared next to `kExitCodesHelp` in the common CLI header, which now includes `core/link/protocol.h`. The separator parameter exists because the rewrite time is written "1..5" while the ports and pages use a dash. Passing ".." for `kRewriteTimes` keeps that style, so nothing visible changes today.

The `--flash` message needs care. It uses the page range twice, once for "a page" and once for "a range such as". With `.arg(rangeText(protocol::kPages), args.value("flash"))`, `%1` fills both places and the user's text moves to `%2`. The multi-argument `.arg` replaces every occurrence of each marker in one pass. That also matters if the user's argument itself contains something like "%1". A chain of single `.arg` calls could substitute inside the inserted text, and the multi-argument form avoids that. The help text uses `%1` twice as well, for the two rewrite-time mentions. "(or %4)" takes `QString::number(protocol::kPages.high)` as a lone number, because it names only the last page, not a range.

Elsewhere, the `ports` help and its error "the port number is 1 to 16" take `kPorts` the same way. The error keeps its "to" wording, with the low and high bounds filled separately. In `simulate`, `--link N (1-16)` becomes `%1`. The top-level `Command::help` changes from `const char *` to `QByteArray` so the `ports` line can be built by concatenation with `rangeText(protocol::kPorts).toLatin1()`. The other entries are string literals and still convert implicitly. The simulate help still mentions the 13 FLASH pages, FS0-FS12 and TF0-TF12 in the part I haven't reworked yet, and those probably want the same treatment. I need to check that.

There is also an ordering question. The `commands()` list now calls `rangeText` while it is built. If that list is a function-local static, initialization happens on first use, which is fine. I should confirm that `protocol::kPorts` and the other ranges are constexpr or otherwise initialized before that point.

For tests, I want `send --help` to produce output identical to today's text. Today's output is exactly what the current protocol values give, and the "1..5" form for the time should be pinned explicitly. A bad `--flash` such as "5-13" should give "--flash takes a page 0-12 or a range such as 0-12, not '5-13'", with the user's text intact even if it contains "%1". `ports --link 17` should still say "1 to 16". The top-level `--help` line for `ports` should be unchanged.